When the VCD/SVCD job stops while laying out the disc, the error always goes to the prompter and the progress dialog stays open showing the reason. That is wrong for some stops. For a VCD, any stop in the layout should end the job: the user is told why, then the dialog closes. For an SVCD, the dialog should close the same way only on a cancel, a disc too small for the image, or an album's music or extra file that cannot be read. Any other SVCD layout stop, such as a missing photo, should keep the dialog open with the reason.

Today `VCDJobThread` chains `EncodeMenus() && LayoutDisc()` into one bool. A false result that is not a cancel goes to `m_prompter.ReportError(GetEndReason())` and then `WM_VCD_JOB_ERROR` with the reason, which keeps the dialog open. `LayoutDisc` only reports success or failure through `Fail`. It cannot say whether the stop should close the dialog or leave it open, so every layout failure is handled the same way.

The thread needs three outcomes from the layout: done, end the job and close the dialog, or stop and keep the dialog open. I'll give each disc type its own entry point returning an int: 1 when done, 0 to end, -1 to stay. `WriteDisc` keeps the existing work. `LayoutVcdDisc` maps any failure to 0. `LayoutSvcdDisc` returns 0 only when the stop was marked as ending the job or `GetEnd()` is `EJobEnd::Cancelled`, and -1 otherwise. The thread then sets `bCloseDialog` for 0. It still calls `ReportError`, but posts `WM_VCD_JOB_EARLY_END` instead of `WM_VCD_JOB_ERROR`, so the user is told why before the dialog goes.

I considered changing `Fail` to take a "closes" argument. `Fail` is shared far beyond the layout, though, and the decision is only needed here. A small `EndJob(reason)` that sets `m_bLayoutEndsJob` and calls `Fail` keeps that marking local. The marking sites are few. One is `WriteImage` when `FitsOnVcdDisc` says the image is larger than the disc. The other is `AddIsoFiles` when a file that should end the job cannot be added. Everything else still goes through `Fail` and stays -1 for an SVCD.

`AddIsoFiles` builds a vector of (disc path, source) pairs. That loses which kind of file each entry was by the time `VcdAuthor_AddFile` fails. I'll turn the pair into a small struct with a flag set when the entry is collected:
- true for an album's background music and for the extra files;
- false for the Orbelle background music and the photos.

On a failed add, the same `IDS_VCD_OPEN_FILE_ERROR` text goes to `EndJob` or `Fail` depending on that flag. Splitting the loop by kind would work too, but it would change the order files are added to the image, and the flag keeps that order.

Edge cases to watch:
- A cancel during an SVCD layout must come out as 0 even though no `EndJob` ran, hence the `GetEnd()` check.
- The thread's existing cancelled branch presumably still posts early end without an error report. I'll check that a cancel does not now also produce a prompter error.
- `bOk && Cancelled()` after the layout stays as it is.
- The header comment on the message sequence needs updating: 4027 can now follow the prompter's error report for a layout that ends the job, and 2126 is for any other failure. The header also needs the new declarations and the member.

Tests should pin down the messages and the prompter's errors, not just the return value. Existing cases change:
- In the recorder test, a failing writer and a disc too small now end with `WM_VCD_JOB_EARLY_END`.
- An image that cannot be written now ends with early end, and its "could not be written" reason must appear once in `m_prompter.errors`, with no cue file left behind.

A new case should remove a photo right after `WM_VCD_JOB_MENU_END` with original files saved. It should expect `WM_VCD_JOB_ERROR` for an SVCD and `WM_VCD_JOB_EARLY_END` for a VCD. Both should give exactly the one "Error while opening file … for reading." report and no cue file.